When someone closes or switches away from unsaved work, the message box helper can only ask yes/no or show a plain OK message. Users need a proper "save, discard, or cancel" prompt so that they can keep editing instead of being forced to pick between saving and losing changes.

ShowMessageBox currently handles a yes/no case. It sets Yes/No buttons with No as the escape button and maps the result to MsgAnswer::Yes or No. Anything else falls through to a single Ok button and returns MsgAnswer::Ok. No button set offers a three-way choice. An unsaved-changes prompt built on yes/no cannot express "cancel and go back".

I'll add a save/discard/cancel mode right beside the yes/no branch, using Qt's standard Save, Discard and Cancel buttons. Save is the default. Cancel is the escape button, so Esc or closing the dialog backs out instead of losing work. I map Save and Discard explicitly and send every other exec result to Cancel, so any unexpected return value errs toward doing nothing.

The MsgButtons and MsgAnswer enums need the new values, probably in the header, and the callers that prompt on unsaved work need to use them. A test should confirm that each button returns the matching answer and that escape yields Cancel.